RemoveSpaces and the piece cutting around it handle the double-byte code pages (936, 932 and the like), but not GB18030 (54936) or UTF-8 (65001). In those, a unit can be up to four bytes long and only well-formed sequences count. A stray high byte must not swallow the space or letter after it, and the three-byte UTF-8 ideographic space must be removed. Every path should agree on how these inputs are cut, so that text in these two code pages loses exactly its spaces and nothing else. The table tests should pin this down with explicit cases.

The code-page table in this test covers each code page's ideographic space and Shift-JIS's one-byte katakana A1-DF. Every other page is stepped by the high bit: any byte of 0x80 or above is a lead that takes the next byte along. The AVX2 SeparatorMask and the PieceMap window scan work that way today. For GB18030 and UTF-8 this is wrong. A lone 0x81 or a cut UTF-8 sequence before a space would eat the space. A four-byte unit would be read as two pairs. The UTF-8 ideographic space is three bytes, so a lead/trail pair cannot describe it at all.

The core idea is that in these two pages a byte belongs to a unit only when the whole unit is there and well formed. Anything else stands by itself. The mask tricks cannot tell this, because the length of a unit depends on the bytes that follow it. So for the non-double-byte steppings I take a split path. A window that holds only ASCII keeps the fast mask. Once a byte of 0x80 or above appears, SeparatorMask returns 0 so the caller steps piece by piece, and the PieceMap window walks units with a scalar unit-length routine. It then starts the next window past any unit that crosses the window's end. I could have tried to extend the lead-candidate masks with more ranges. But the four-byte and UTF-8 validity rules depend on the bytes that follow, which per-byte masks do not capture. The Shift-JIS lead ranges also move into a single shared constant so the SSE and AVX2 code stop repeating literals.

The edge cases set the test rows. For GB18030 there are several: the A1 A1 ideographic space, a whole four-byte unit like 94 39 FC 36, a lead before a space, a lead followed only by a digit, three of four bytes, and a space in the fourth position, which must stay a space. 80 and FF stand alone, and a letter after a lead is its second byte. A paired 936 row shows the same bytes 81 30 81 20 kept intact under high-bit stepping, where 81 20 is one unit. For UTF-8 the rows are E3 80 80 removed, a cut E3 80 at the end or before a space, whole and cut four-byte sequences, C3 A9, and a lone continuation byte. The overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80 above U+10FFFF must all fall apart into single bytes. Each row also fixes the third expected value, which is probably the decoded bytes. That shows whether the following letter is upper-cased and cut at.

The fuzz target needs care. Removing a space can join neighbours into a new unit: E3 80 20 80 leaves E3 80 80, an ideographic space. So idempotence and the no-droppable-unit check hold only for the double-byte pages, and I skip them for the others. HasDroppableUnit should compare against the code page's space as a byte view rather than a lead/trail pair.

The differential tests should get whole and cut sequences of both encodings in their token and disturbance lists. Then every path is compared against the reference on them, including at window boundaries.

I still need to look over the reference implementation's unit-length rules and the code-page info struct, so they match these expectations exactly.